The benchmark programs print ANSI colour escapes whenever they think they are on a terminal. That garbles their output when it is captured or compared, and the custom ratio lines printed after the table come out mixed with colour codes. Each benchmark executable should produce plain, uncoloured output by default, in the same way across all of them.

Right now each benchmark's main calls benchmark::Initialize(&argc, argv) and then runs either with the default reporter or with a RatioReporter that derives from benchmark::ConsoleReporter. The default constructor of that reporter can add colour. The closing ratio lines in the charset and JSON benchmarks go to stdout after the table, so any leftover escapes end up around them. I want one shared helper, InitializePlain(argc, argv), in a header under bench/. It forces plain output before it calls benchmark::Initialize. That means a colour flag or setting injected there, probably through something from cstdlib. I am adding that include to three of the four files that use the helper. The helper can still honour an explicit user override, so that needs a look when I write it.

Setting the option in one place keeps all the executables consistent. The custom reporters still need their own fix, though. A ConsoleReporter built with default options may add colour no matter what the flag says, so I give RatioReporter a constructor that passes OO_Tabular and leaves colour off. Benchmarks that use the default reporter only need the new init call. A check should confirm that piped output contains no escape byte, both in the table and in the ratio lines.